On the flat-format settlement screen, the copies and slips-per-page settings are meant to be kept as the clerk edits them. Today, if the clerk types a number into one of those boxes and closes the screen without first leaving the box (Esc, "Salir", or the close box), the number is dropped and never saved. The next opening shows the old value. Whatever was typed should be kept however the dialog is closed. Screens where Esc means "leave it as it was" must keep today's silent behaviour. A number the box refuses, or one outside its limits, must still not be saved.

Right now, when focus leaves a SpinEntero or SpinDecimal, saleDeLaCaja runs. If the box's window is hidden, it takes the typed text under a QSignalBlocker, so valueChanged never fires. That guard exists because focus also leaves when the window is being destroyed, and at that point the screen's members may be gone; a slot run then would touch dead objects. Screens that check on accept read the value through their check, so for them the silence is fine. A screen that saves on valueChanged, like TFrmLiq_Formato_Plano with m_copias and m_salto, never learns about the change.

I don't want to drop the blocker, because hiding and destruction look the same from inside focusOut. What I need is a moment when the dialog has closed and the screen is still whole. QDialog::finished gives me that: it comes only from done(), and every way of closing (Esc, reject, the close box, accept) goes through done(). Destruction never emits it. So SpinNumero gets an opt-in fijaAvisaAlCerrar. When it is set, the box connects to its dialog's finished and runs entregaAlCerrar. The box's window is only known once it is placed, so vigilaCierre runs again from showEvent and reconnects if the dialog has changed. It holds the dialog in a QPointer so a stale pointer cannot cause trouble. Keeping it opt-in leaves silent the dialogs where Esc means "leave it".

There are two pending cases. In the first, the text is still untaken when finished fires. Then I call interpretText, which signals normally, but only if lectura() reads the text as valid, because refused text like "1,5" in an integer box must stay unsignalled. In the second, focusOut already took the value silently while the window was hiding. For that, saleDeLaCaja compares the value before and after and sets m_sinAvisar, and on finished I emit valueChanged myself if interpretText did not change anything. Then I clear the flag. Typing the same value as before must produce no signal. A value past the limit is never signalled, because the box's own limits decide what interpretText takes.

The widget test needs to run across integer and decimal boxes, the four ways of closing, marked and unmarked boxes, destruction while shown, refused text, a value over the limit, and the unchanged value. It should assert exactly which values are signalled and that the dialog is already hidden when the signal arrives. The liquidaciones test should check that the typed copies and slips come back on the next opening.